The recover and purge commands are two near-identical copies of the same code. Each builds a path set, makes one SDK call, reads the operation results and reports. The only differences are the set's class, interface and name, the SDK method and the verb. Keeping both copies in step is error-prone, so the duplication should be removed without changing behaviour.

Right now RunRecover and RunPurge each take the server paths and fill a set through BuildPathSet. BuildPathSet receives three loose arguments: a CLSID, an IID and a name string. Each command then calls RecoverItems or PurgeItems with the same out-parameters and wraps the result with CallOutcome under the method's name. It prints "<verb> <path>" per path and finishes with that verb. I want one template over the set type that takes a pointer to the IQORVSDK member, the method name and the verb. The CLSID/IID/name triple always travels together, so I'll bundle it into a small struct and have BuildPathSet take that instead of three loose parameters.

I'm using a member-function pointer rather than a lambda because both methods share one signature apart from the set type, so the pointer type checks this directly. Changing BuildPathSet's signature means the delete and share callers need updating to brace-initialise the struct. Other callers may exist and still need a look. The struct holds references to the CLSID and IID, so it must not outlive the constants it points at. Tests should pin down that the output text, the finish verb, and the error step name for both commands stay the same as before.